When a stored day or profile holds a weight or height that no figure can be worked out from, the file browser is not consistent across unit systems. In metric, a weight typed far beyond any real weight shows a very long string of digits in the day list. In pounds and stones, the profile pane shows a bare unit word with no number before it. Only one such weight is covered today. Weights past the number range and negative weights are not covered.

What is wanted, in every unit system:
- The day keeps its row, date, weekday and nutrient value.
- Every figure built from the unusable value stays empty.
- The day is named once in the single report of days that cannot be read.
- The profile pane shows no figure, and no unit word without a figure.

The test currently walks six hand-written cases: a weight of "1e300" with a height of 1.80, and a weight of 80 with a height of 0, each in systems 0, 1 and 2. It expects the following:
- In metric, the weight cell shows the stored value written out in full, a "1" followed by three hundred zeros and ".00".
- In pounds and stones, the weight cell is empty.
- In pounds and stones, the profile label reads ":  Lbs" or ":  Stones", a unit word with nothing before it.

Both of these pin behaviour I no longer want. The day list should show no figure of a weight it cannot use, in any unit. The profile label should show ":-" rather than a dangling unit. The metric profile label is the exception: it keeps the kilograms as stored, with " Kg " after them.

The same set of unusable measures now matters in several views: the day extract window, the export dialog's day list and HTML report, and this browser. So I take the cases from the shared support header Grensdag.h instead of repeating a local table. Each entry there gives a unit system, a weight and a height. It also answers whether the weight is the unusable part (anything but a height of "0") and what reason the report should give ("Overflow" for a weight, "Division by zero" for a height of 0). The shared list also covers a weight past the number range and a negative weight, which this file never tried. The expected cell and profile texts I derive in the test from the system and from whether the weight is usable. For the height-of-0 cases the converted 80 kg still shows: 80.00, 176.37 or 12.6.

Beyond the weight and index columns, I want the test to prove that the row itself survives. It should check:
- the group box title still counts five files for Anna;
- the date column shows the day, month-first in system 1 and as stored otherwise;
- the weekday reads Friday;
- the nutrient column holds the value I now pass to Maak_Dag, "7700".

The other day must keep its index, 24.69. I also set the profile's Priority to "0" explicitly, so the profile pane's content probably no longer depends on a default.

The message handling changes too. Rather than declaring one expected box with verwacht() and asserting its count fatally, the test answers Ok to every box. It then checks non-fatally that exactly one box came, and only reads the text when there is one. A loop that stopped at the first bad row, or that raised a box per failure, then shows up as a count mismatch rather than aborting the case. The production side must try every row regardless of what an earlier one gave. Whether the reading loop does that today, and whether the profile pane already drops the unit word, still needs a look in the browser code. I expect at least the metric day cell and the pounds/stones profile label to need work.

The edge cases to watch are these:
- A weight past the number range may parse to infinity rather than overflow in a conversion.
- A negative weight may convert cleanly to a negative number.
- For both, the day cell must stay empty and the reason must still read "Overflow" in the single report.
- For a height of 0, the weight figures must stay while the index is blank.

Each case runs under SCOPED_TRACE with the entry's name, so a failure names the system and values.